When the user disconnects, changes the UI language, or the window is rebuilt while the monitor windows are open, DMX transparency can stay on at the controller. It can also fail once the link is gone. The windows and their effects should end while the link is still up and the page still exists.

Today closeMonitors clears the flags and emits forceRefresh and clrMenu. The pokaz windows themselves only ask to be deleted later, so they are gone once events are served. The output window's closed(false), which ends the scene page's DMX transparency, therefore arrives too late. By then a rebuild has deleted the main window, or a disconnect has dropped the link. Serving events in between is not an option, because the rebuild loop's event loop has already ended. So I add closeMonitorsAtOnce. It collects QPointers to the open windows whose kind matches the flags (inputs, DMX out, DMX in, states), calls closeMonitors, and then deletes the survivors directly. QPointer guards against any that already went.

Callers change too. Disconnect, the language change, and retireMainWindow go through a main-window helper that also ends transparency whose window never opened. A test should show that after a language change plus rebuild, and after Disconnect, the old window is null and the controller's transparency is off.